Scene setups can only put the record into an operation through a full reset: the record is blanked, measured values and settings are rewritten, the clock moves to the scene time and the fault table is wiped. A scene that has already adjusted temperatures, failed a sensor or raised a fault cannot then switch the unit to another operation without losing all of that. I want the control's decisions for an operation applied on their own, leaving the rest of the record, the clock and the faults as they are.

Right now SetOperation does everything in one pass. It rebuilds the record from a fresh CSystemData, keeping only m_dealerId. It sets the system switch, the measured temperatures, compressor Hz, the targets and the enable flags, then runs the per-operation switch, which sets m_runMode and, for some operations, m_indoorOut1110. Finally it sets g_now and g_clock to kSceneNow and calls ResetFaults. The control-side fields (m_systemSwitch, m_hwTarget, m_heatTarget, m_coolTarget and the switch) are mixed in with the measurements, so there is no way to change only the operation. I'm splitting them into a separately declared function that SetOperation calls after writing the measured values, and keeping the clock and fault reset in SetOperation. That way its behaviour for callers stays the same.

The trap is leftover state. SetOperation's fresh record used to zero every field the switch didn't touch. The new function can run on a record from an earlier operation, so a flag set by one case, such as m_indoorOut1110, and probably m_hwHeaterDemand, would carry over into the next. The function therefore clears both before the switch. Separately, ResetFaults should also zero m_faultWord1 and m_faultWord2, so that a reset leaves no raw condition behind. A test should switch operations on a prepared record and check three things: measured values, the clock and active faults survive; the run mode and indoor output follow the new operation; and nothing stays from the previous one.